A held note has to stop when it is released, whether or not the audio block renders. Many controllers send a note-on with velocity zero in place of a note-off, and today that form of release does not seem to be covered. It may leave the note sounding, especially when the block is dropped because the engine lock is busy. Note-off, zero-velocity note-on and all-sound-off should each reliably end the held note, in rendered blocks and in dropped ones.

The current test, DroppedBlockStillReleasesHeldNotes, loops over two release forms: a plain note-off, and a controller 120 message sent through rig.controller (10, 120, 0, 7). For each form it starts a note, renders once, queues the release, then runs a block while holding processor->engineLock so the block is dropped. After one more block it expects the rig to be silent. That leaves two gaps. It never sends a note-on with velocity zero, which JUCE reports as a note-off through isNoteOff by default but which some code may classify as a note-on by status byte. It also only checks the dropped path, so a rendered block that mishandles a release would go unnoticed. I suspect the processor's release handling, probably where the dropped block scans the pending MIDI for releases, does not treat zero-velocity note-ons as releases. That code still needs a look, and I'll make it rely on isNoteOff rather than a status check.

For the test, I'll rename it to describe the behaviour rather than one path. I'll nest a loop over lockHeld (false, true) around a loop over the three release kinds, with a SCOPED_TRACE naming both so a failure points to the exact case. The zero-velocity event goes in as MidiMessage::noteOn (1, 60, 0) at sample 10 through rig.midi, on the same channel and note the rig probably uses. Each case keeps the follow-up block before expecting plays() to be false, so the release has time to take effect after the dropped or rendered block.